Times in the program are raw doubles counting days since 1899-12-30, so a plain number of days looks the same as a number of seconds. The 30-second warmup default is hand-written as 30/86400, and the day-to-second conversions are spread across files. Times should have one clock type and one clock vocabulary, shared by settings, pages and the platform.

Today Platform::Now returns a double of days, built by DaysFromDateTime in the Qt platform. The warmup setting defaults to 30.0/86400.0. FormatTimeOfDay and ParseTimeOfDay take and give "days". Stage starts on the click, drag, maze and puzzle pages are bare doubles, and HistoryRecorder::SecondsBetween converts between them. Nothing in the types stops a seconds count from being stored where days belong. The literal 86400 also appears in several places.

I am giving this header the ClockTime type from platform/clock.h for warmup and for the two time-of-day functions. Their bodies then use kSecondsPerDay and ClockSpan in place of the literals. The Platform interface, QtPlatform, the page members and TypingRunState move to the same type. SecondsBetween is now called unqualified by the pages, and ClockFromDateTime takes over from DaysFromDateTime. I keep the representation numeric, so that 0 still means "not started" and comparisons like m_stageStart > 0 still work. I chose this over a strong chrono type, which would have forced a rewrite of every stored value. The settings file format should stay the same, but I still need to check its read and write code. Tests should pin that ClockSpan(30) formats as "0:00:30", that parse and format round-trip, and that negative spans and spans of a day or more wrap modulo a day.